The local HTTP test server behind the downloader tests can only act as a server that answers. It cannot show a connection that is refused or one that is dropped without a reply. These failures do happen in real use. We want the download batch tests to cover them and to confirm that a batch still ends with one notice and stores only the answers that arrived whole.

Today LocalHttpServer::answer always writes a status line, and every Answer kind sends some head: a body, a short body, a stall, or a redirect loop. No route lets a client see a connection that closes before any response. Nothing lets a test point at a port where nothing listens. To get a dropped connection, I'll add a Close answer that aborts the socket straight away. I'll check for it before any head is built, so no bytes go out. The switch still needs a Close case, or the compiler warns about a case it does not handle. For a refused connection I'll add a static helper. It binds a QTcpServer on localhost to port 0, reads the port it got, closes it, and builds a URL on that port. This is simpler than setting up a second server and making it refuse. There is a small chance another process takes the port in between, but that is acceptable for a test.

The batch test needs a way to ask for such a URL. A leading "!" on a path can mean "use the refusing URL". The test case then mixes a closed eng, a refused fra and a good deu. It should pin down that only deu.traineddata is written and listed, and that the batch still ends with a single notice.